Reading the export and placing tracks run one after the other on a single thread, so a run takes about as long as reading plus placing. Placing should be able to overlap with reading. Then the notes that reading a track produces for err.csv must stay with that track and be written when it is placed. The err.csv lines and every file operation must still come out in the same order as today.

Today resolveLocation and splitMusicPath call appendErrorNote directly, so err.csv is written while the line is being read. The ResolveLocation test depends on that: for each case it creates a ScopedTempFolder, then compares the contents of err.csv with the expected notes. If tracks are handed to a separate placing thread, a note written during reading could land in err.csv before the notes of earlier tracks that are still queued. So the words have to travel with the track. I am giving TrackRecord a vector of note words, filled during reading and emptied by clearTrackRecord. The organiser writes them out to err.csv just before it places the track. Since err.csv is then output, the error-notes module moves under output.

In this test, resolving a location no longer touches the disk. The temp folder and readFile go away, and the test ends each of the track's errorNotes words with "\r\n", concatenates them and compares that with the expected notes, keeping the existing expected strings. Run order also matters: finishOrganising has to run after closeLibrary and before finishLists, so every queued track is placed before the lists are finished. A test should check that clearTrackRecord empties the notes between cases, so no words carry over from one URL to the next.